Several end-to-end tests wait for a browser to fetch the test page by scanning the test site's request log themselves, and they don't agree on what counts as a browser request. I want one shared, consistent check so every test detects the browser the same way, and the rules live in one place.

Right now the AbruptEnd test and the ClosingRuns test each copy the whole log through `site.requests()` inside a `waitUntil` lambda. They lowercase each raw request and look for a User-Agent header. The two copies have drifted apart. ClosingRuns searches for "\nuser-agent:", which only matches a header line. AbruptEnd searches for bare "user-agent:", which would also match that text anywhere else in the raw request, such as the request line. The program's own probe sends no User-Agent, so the header is what tells a browser request apart from the probe.

I'll give `TestSite` a `browserRequestCount()` that counts under the existing mutex, like `requestCount`, and use the stricter "\nuser-agent:" form. The header always follows the request line, so the leading newline never misses a real header. With CRLF line endings the "\n" still comes right before the header name. Both tests then wait on a count above zero. I'll keep the 60000 ms timeout and the skip message unchanged. Other tests with the same hand-written loop probably need a look too.